The reader-card dialog and the pad customer-info dialog each carry their own copy of the logic that turns a fault (family 200) into an error record. A device error frame keeps the failing device's record, a check-byte error gives 8301, the user's exit gives 8208, and anything else is an undefined frame with 8301. Keeping these copies in step by hand invites drift. I want one shared behaviour for every multi-device dialog, driven by each dialog's configured codes, so that every dialog records faults the same way.

Today both `CReaderCardDlg::OnMainProcess` and `CPadCustInfoDlg::OnMainProcess` test `detail` in the same order. `kCodeDeviceError` calls `SetDeviceErrorRecord(m_nErrorDevice)`. `kCodeLrc` calls `SetErrMsg(8301, texts.lrc)`. `kCodeUserExit` calls `SetErrMsg(8208, texts.userExit)`. Anything else calls `SetErrMsg(8301, texts.undefined)`. Then `PostJobEnd(0, 1)` runs. The branches are identical, so they belong in `DeviceDialogJob` beside `DeviceControlFrame` and `ClassifyFrame`. Those helpers already read `Config()` and `Texts()`.

I will add a protected member, `SetDeviceFaultRecord(detail, errorDevice, userExitCode)`. The device-error and check-byte codes come from `DeviceDialogConfig` (`codeDeviceError`, `codeLrc`), the same place `ClassifyFrame` takes its codes. The user-exit code is a parameter because each dialog passes its own `kCodeUserExit`. I still need to check that each dialog's config values equal the constants it used before, or the mapping changes silently.

The device-error branch only applies when `codeDeviceError` is non-zero. A dialog with no device-error code then never takes a detail of 0 as a device error, and such a detail falls through to the later checks. The order stays the same: device error, then check byte, then user exit, then undefined. That order matters if two codes ever coincide. `PostJobEnd` stays in each caller, because ending the job is not part of recording the fault. The header gets the declaration with a comment, and I will tidy the alignment of the job-state comments and two wrapped lines while there. Other multi-device dialogs may hold the same copy and are worth a look.

A test should feed each detail code and check the result. The device-error code should record the given device. The check-byte code should give 8301 with the check-byte text, and the user-exit code 8208 with the exit text. Any other code should give 8301 with the undefined text. It should also check that a zero `codeDeviceError` never records a device error.